The count of negative pivots beyond rounding gives false alarms. A pivot below -1e-13 of its diagonal term counts even when it is only the rounding of a motion that drags stiff members along. One example is a column and a tie spinning about the column's axis, held only by the tie's pull. Such a pivot should not count as a real negative stiffness. Genuine ones, such as columns past their Euler load, must still count.

Today a negative pivot counts beyond rounding when it is below -kRoundedPivot (1e-13) of the diagonal term its equation had before the factorization. That yardstick is too small when the pivot's motion takes stiff members along. The factorization's sums round at a few eps of the magnitudes in |L||D||L^T|, not of the equation's own diagonal. The column-and-tie spin leaves -2.1e-10, which is 1.1e-13 of its diagonal and so over the line. Yet it is only 1.8e-17 of the energy sum of |d_j| y_j^2 over j ≤ n, with y = |L|^T|x|.

I'll add kPivotEnergyRounding = 8 eps (1.8e-15) as a second condition. Pivots that pass the diagonal test are judged again against that energy once the factors are finished. Each judgement costs a back substitution, so only the first few are rechecked. The stated-constants table and the option's comment need updating to match. A test should cover a spring chain's rigid translation, with -4e-13 not counting and -2e-12 counting. It should also cover a short chain and a lone negative diagonal term, both of which count.